`vtpatch make-patch` no longer describes what the engine does. Its help says only whole executables of the same kind become elements, and that the result is the smaller of that and a plain byte diff. The engine now also finds ELF, PE and Mach-O images embedded in bundles and archives. It can make more than two candidates, one of which numbers the new labels after the old ones.

The progress line can also run past the end, because the engine reports progress across every candidate it makes. The summary line does not say which candidate was written.

Help, progress and output should match the real behaviour.

Today RunMakePatch builds a Progress sized to the new file's length. Its callback passes the engine's `done` straight to `progress.Update` and ignores `total`. It then calls CreateEnsemblePatch with a `size_t elements` out-parameter and prints the patch length and element count.

That was fine when the engine made one byte diff of the new file, or two at most. Now each candidate costs one byte diff of the new file. There is the plain one (when keep_smaller holds or nothing is found), the address-order elements, and the aligned-labels elements unless their numbering comes out the same. So `done` counts across all candidates and can exceed the file length the bar was sized for.

I will not make Progress aware of candidates. I will scale in the callback: `done / total * length`, computed in double, so the bar still ends at the file length and the line shows the share done. I need a guard for `total == 0` so it never divides by zero. When `done` equals `total`, this gives exactly the length.

For the summary I will switch to the new EnsembleChoice out-parameter and pass nullptr for element_count, since the choice carries it. The line keeps the path, byte count and element count with its plural. It adds ", aligned labels" when that numbering won and "(smallest of N candidate[s])". The pluralisation must handle a single candidate. That happens, for example, with --elements and elements found when the aligned numbering is skipped, or when only the plain patch is possible.

The help text has to be rewritten to cover several things. Embedded images are found where an ELF, PE or Mach-O header starts. Old and new executables of the same kind are paired in file order, and the rest is diffed byte by byte. Candidates are made cheapest first and the smallest is written. The output line says which one. I also need the --elements wording to be exact: it drops the plain candidate only when elements are found. With nothing found, the plain patch is still made.

The pack help elsewhere gets a matching rewrite. Other callers of CreateEnsemblePatch that use the element_count argument still work, because the new parameter defaults to nullptr. Those call sites are still worth a look.

A test should pin down several things:
- The summary line format for one and several candidates, with and without aligned labels.
- That the scaled progress never goes above the file length and reaches it at the end.
- That --elements on inputs with no recognised executables still writes a plain patch and reports zero elements.